When a cipher document has a camel-case member set to null and its capitalised spelling set to a value, the raw document rules stop at the null, but the server records read the value. Written ciphers can then lose login data or custom fields, or become unreadable. The fuzz targets currently skip these ciphers as a known fault. Both rules should agree so the targets can check every cipher again.

In this fuzz target, the `member` helper models the indexing rules independently, reading them from the parsed tree. Right now it returns the exact spelling whenever it is present, whatever its kind, and falls back to the capitalised one only when the exact one is missing. So a null "id" hides "Id", and the same goes for every other member it looks up. The case-tolerant lookup in the product is changing to follow the server records: the exact spelling wins unless it holds null while the capitalised spelling holds a non-null value. This model has to follow the same rule, or the target would flag correct behaviour.

I look up both spellings. If the exact one is missing, I return the capitalised one. If the exact one is null and the capitalised one exists and is not null, I return the capitalised one. In every other case I return the exact one, so a non-text but non-null exact spelling still wins, and two nulls resolve to the exact one. The header comment needs the same wording.

The write-side fuzz target drops its `knownFault` skip and now asserts that every decrypted cipher is in the raw index. Across the targets, the checks should pin down a null "id" next to a text "Id" being indexed under the capitalised value.